The dock's watcher on its configuration file misbehaves in several ways. If the configuration folder is deleted and created again, later edits are never noticed. While a menu or dialog is open, it keeps re-checking on a timer until the user is done. A reload throws away whatever memory holds, including settings a failed save could not write. When a save takes in hand edits made to the file, nothing tells the user and the dock does not update. Edits made outside the program should be taken in once, at a quiet moment, without losing the user's unsaved settings.

Today the watcher watches the configuration folder and the file, and every change restarts a single-shot timer of SETTLE_MS. When the timer fires, read_file runs. If user_is_busy() is true, it just restarts the timer, so it polls for as long as a menu or dialog stays open. Otherwise it reads the file and compares it with format_config(config.config), which is what memory would write. If they differ and the text parses, the parsed object replaces config.config wholesale, the program prints the reload line and reloaded is emitted.

That comparison is the main fault. It compares the file with memory rather than with the file memory was loaded from. After a failed save, or after any setting changed in memory but not yet written, the two differ, and the next event overwrites the user's settings with the file. I want to compare against config.base, the bytes memory actually comes from. Then only a real change of the file counts, and the outside version goes through config.take_outside_version, which probably merges it into memory instead of replacing it. Handling of a damaged file moves into config.keep_damaged_version, so the warning and the backup bytes live with the store. Saves now take changes on disk too, and when one does, config.outside_values_taken is set. The watcher then has to print the reload line and emit reloaded itself, but only once the user is free, since a save usually happens inside a handler.

For the busy case I drop the polling. When a change arrives, or the settle timer fires while the user is busy, I stop the timer and install an application event filter. Mouse release, Hide and WindowUnblocked are the events that end a held button, a menu or a dialog. Each posts one queued check, guarded by check_posted. The check has to be queued because a hiding menu is still the active popup and a closing dialog still the modal widget. When the user is free, the filter comes off and one more queued step lets a dialog's exec() return. Then, if a change is waiting, it is read at once or after the remaining part of SETTLE_MS, measured from since_change. That way a change made just before the menu closed still settles.

A missing folder cannot be watched, so watch() climbs to the nearest existing parent and drops every other watched directory. The file watch is only added when the folder really exists. watch() reports true only when the folder's own watch is newly added. Events from a parent are therefore ignored until the folder comes back, and then whatever it holds is read, because that content arrived before any watch on it.

read_waiting_change lets a pending change be read right away, clearing the timer and the filter; probably the save path uses it so a save does not race an unread edit. The header needs the new members and the eventFilter override, and watch() now returns bool. The store needs base, outside_values_taken and the new methods. Each of those still needs a look there.

A test should open the right-click menu of a program, change spacing and add a program by hand, and check that nothing reloads while the menu is open. After the menu closes, the dock should take the new size with exactly one reload line and keep running. Store tests should cover merging an outside change at save, a damaged outside version going to the backup, and the read retried at start.